When a sync copies a file or folder into a place where the folders above it do not exist yet, those folders are created with default permissions. Their counterparts on the other side may be private or restricted, and that is lost. A private folder on the source ends up readable by others on the target, and its other permission bits are dropped. Missing folders should be created so that each one takes the permissions of the matching folder in the store being copied from. A private folder should stay private after syncing.

Right now copyItem and DoFolderItem check whether the destination folder exists and, if not, call to.CreateFolder(folder) directly. That presumably makes every missing level with whatever default mode the store uses, and nothing ever looks at the source folder's unixMode. So permissions on intermediate folders are never carried over. The fix belongs in one helper that both call sites use. The helper walks up from the target folder through platform::parentOf until it reaches an existing level or the store root, collects the missing levels, then creates them top-down. After each one it maps the level back to its counterpart under from.Root() and calls GetFileInfo. If that counterpart is a folder with a nonzero unixMode, it applies platform::modeForCopy to that mode.

I apply the mode per level right after creating it, rather than relying on CreateFolder doing everything, because I need the from-side mode of each level. The store interface needs a new SetUnixMode, returning false by default so list-based or mode-less stores just skip it; I ignore its result, since a folder that exists but keeps default bits is better than a failed copy. LocalStore implements it through FolderTree, so I am splitting a setMode out of setReadOnly that keeps AT_SYMLINK_NOFOLLOW and reports EOPNOTSUPP as ELOOP. That drops setReadOnly's explicit link refusal, so the fchmodat error path has to keep covering a link.

Edge cases: a folder path outside to.Root() falls back to plain CreateFolder. If nothing below the root is missing but the root itself is, I create the root. Tests should check that a nested copy recreates a 0700 source folder chain as private, and that stores without modes still sync.